Every change to any series triggers a call through the ownership check, even when the ownership module is installed and the series has no owner. That call costs time on hot mutation paths. Unowned series should be skipped cheaply, and the behaviour for owned series and objects must stay the same.

Right now notify and notify_before always call ownership.check through the function pointer. When the ownership module's check is installed, it acts only on objects and on series it has recorded. Every other series pays a call that does nothing. The module already sets sflag::owned on every buffer it records. So while its check is the one installed, a missing flag on the buffer keyed by data2 means the series has no owner, and one flag test can stand in for the call.

I expose the module's check as a pointer next to ownership, and I use may_be_owned to gate both notify paths. Any other installed check, whether no_check or one from a test, must still be called for every change. For that reason the test compares ownership.check against flagged_check instead of trusting the flag. Objects always go through. A null key also skips the call. The module's init has to assign flagged_check and install that same pointer, so that the comparison holds.

Tests should pin down that notify and notify_before still reach a custom check on series without the flag. They should also cover objects, and cover owned series being notified under the module. It is probably worth checking too that no recorded buffer can lose sflag::owned while it is still tracked.